When reading an image fails because the reader refuses storage for the image, the host only sets a vague error ("no image, or no storage for it") and writes nothing to the console. The user then sees only the reader's follow-up complaint. A failed read should print one line naming the file and the concrete cause, including the image's width, height and channel count. A sink with no allocate callback should be rejected as an invalid argument.

Today ReadImage in the file-format services calls file->ReadImage(*sink). If that returns false, it only calls SetHostError with the path and a generic "no image, or no storage for it". The XisfError and bad_alloc paths already go through ReportFileError, which both sets the error and writes the red "*** Error:" line to the thread's console or to HostConsole. So the refused-storage case is the one failure the user never sees from the host. I'll route it through ReportFileError as well. The cause should be concrete: I can ask the file for Describe(0, info) and build "no storage for an image of W x H pixels and C channels", with "channel" in the singular when C is 1. I'm keeping that in a small helper next to ReportFileError instead of inlining it, and I need <string> for std::to_string.

A null sink->allocate is also invalid input. Catching it up front with kHostErrorInvalidArgument is better than letting the reader call through a null pointer. A test should open both a zlib file with a corrupted checksum and a valid 3 x 2 gray file with a refusing sink. For each, it should expect exactly one console write, "<path>: <cause>", and LastError equal to kHostErrorFileRead with a matching message. The refused case's cause is "no storage for an image of 3 x 2 pixels and 1 channel".